When the screen layout check reports a fault, a picture is named only by its frame file, and sometimes its caption. That does not say which manifest row to fix. Each picture in a fault message should also carry its manifest size and kind, with the caption when there is one.

Right now the describer sets `d.what` to "picture" plus the frame name. It adds the quoted caption only when the row has one and `words` is set. Nothing from the `FrameSpec` row says which entry of the manifest is at fault. I'll append a bracketed block with `row->width`×`row->height`, `row->kind`, and the caption when it is non-empty. The caption now appears whether or not `words` is set.

The button path builds its label from the frame name on its own. I'll have it reuse `drawn[k].what` with the leading "picture" swapped for "button", so both labels stay the same. That relies on `what` always starting with "picture" when a frame is set. The no-frame and unknown-frame branches keep their old text. The test should pin the exact bracket for the captioned word ("[60×20 title \"字\"]") and for the caption-less panel ("[200×100 panel]").